Several source files each carry their own private copy of the same small text helpers: whitespace trimming, taking the file name or folder from a path, and ASCII case-folded comparison. These copies drift apart in small ways. There should be one shared implementation that every file uses, so they all behave the same.

The exceptions source has a file-local Trim inside its anonymous namespace. It strips the characters " \t\r\n\v\f" from both ends and returns an empty string when everything is blank. Other files hold near-identical Trims, written with find_first_not_of or with hand loops over IsBlank. Path splitters like FileName, FileNameOf and FolderOf are duplicated too, as are the NamesEqual and EndsWithFolded comparisons. I am moving all of these into a shared platform/PathText.h. In this file that means including the header and dropping the local Trim, so the remaining callers resolve to the shared one.

Before deleting the local copy I need to check that the shared Trim trims the same whitespace set and still returns an empty string for an all-blank input. I also need to check that it accepts a std::string argument, since this copy took const std::string&. If the shared one takes a string_view, the call sites here should still convert cleanly. TextOr stays as it is. A test should cover the shared Trim with leading and trailing mixed whitespace, an all-blank string, an empty string, and a string with interior spaces, which must be kept.